The rectangle index keeps its per-rectangle data in separate parallel arrays: first node, cell span, gather stamp, and in each of the two size trees a leaf and a place. Listing, dropping or moving one rectangle therefore touches several unrelated cache lines, which costs time in a hot path. The goal is for all of one rectangle's bookkeeping to be fetched together while the index keeps behaving exactly as it does now. A test should check that this bookkeeping always leads back to the rectangle.

At the moment MvRectIndex holds first_node, span and stamp as separate arrays indexed by rectangle. Each MvRectSizeTree also carries its own leaf and place arrays. Dropping or renaming a rectangle means reading its span, walking its node chain from first_node, and fixing up its entries in both by_size trees. That is up to seven scattered loads per rectangle, each likely on its own cache line.

I'll collect these fields into one struct per rectangle. It holds span, first_node, stamp, and leaf[2]/place[2], one pair per size tree, and the index keeps a single slots array of them. Tree 0 is keyed by width and tree 1 by height, so the tree number is just the by_height flag. The leaf and place arrays leave MvRectSizeTree, and size_tree_add and size_tree_drop now take the slots pointer and the tree number. I could have kept the arrays and prefetched them, but grouping the fields is simpler and tidies the growth code as well. Sizing, growing and freeing the per-rectangle arrays up to room now deal with one array, and that code still needs a careful look. In size_tree_drop the moved entry's place must be written into the moved rectangle's slot for the same tree, and the dropped rectangle's leaf must be set to the none value.

For the test I'll extend the cell-array check so that every rectangle is verified. Its leaf for each tree is set exactly when both sides exceed 1.0 (the dead side there), and its place points at a chunk entry naming it. Its node chain lists only nodes whose rect is that rectangle, capped at node_room so a cycle can't hang the loop. It has no nodes exactly when it is small.